A statement that begins with an empty statement, such as "; SELECT id FROM accounts WHERE password = 'Pw-25'", does not reliably get its secret literal masked, and a leading semicolon drives the literal reader into undefined behaviour. Literals after a leading ';' should be found and masked, as everywhere else.

In LiteralReader::read, `first` marks the token that starts the current statement, and I reset it to i + 1 as soon as `here` is ';'. That reset comes before the checks that depend on `first`: the readSetList call, which tests i == first, and the `!assigned_[i] && (i == first || opensOperand(tokens_[i - 1]))` condition. When the ';' is token 0, `first` is already 1, so i == first is false and `tokens_[i - 1]` is read at index -1. Anything can follow from that, including the later password literal being missed.

I move the reset to the end of the loop body, after readCountPlaces and readTable. The ';' token is then still judged against the statement it closes, and at i == 0 the short-circuit on i == first keeps `tokens_[i - 1]` from being read. Tokens after the ';' still see the new `first`. A guard like i > 0 at that one spot would leave readSetList alone, and readSetList needs no help: it is only called at a set or update word, never at ';'. The new case in FailsClosedWhereItCannotPlaceALiteral pins the leading-';' masking. A randomized test that joins statement pieces in any order, including ';', should check that statements naming no secret come back byte for byte.